The pattern-file tests build only on POSIX systems. They create their temporary folder with mkdtemp and delete it with an `rm -rf` shell command. They make FIFOs, change folder permissions, check geteuid and call ::mkdir, which ties the test file to Unix headers. The same temp-folder and file-reading helpers are also copied across several test files in slightly different forms. The pattern tests should compile and pass with only the standard library and gtest, and share their setup with the other suites, so the portable part of the test suite runs everywhere.

Today the test file sets up its own `PatternFileTest` fixture. `SetUp` fills a `/tmp/zar4_patterns_XXXXXX` template through `mkdtemp`, and `TearDown` removes the folder by passing `rm -rf` to `std::system`. The file also defines `readAll` and `writeAll`, plus a `numberedImage` helper that fills the raster with a simple arithmetic pattern. Because of this it includes `<unistd.h>`, `<sys/stat.h>` and `<cstdlib>`, and it lives in `zar4` instead of `zar4::test`, which is where the parameter and settings tests live.

Two tests reach past the standard library. `MissingFolderOrUnwritableTargetFailWithoutChanges` makes a FIFO with `mkfifo` to check that loading refuses a pipe without blocking. It then `chmod`s the folder to 0500 to check that a save into a read-only folder fails and leaves the old bytes in place, and that check is skipped under root. `MissingPatternsMaskHasOneBitPerBank` creates a directory with `::mkdir` to show that a folder with a pattern file's name does not count as present.

I'll move the fixture and its helpers into `patterns/pattern_file_fixture.h` so this file includes only the module header, the fixture, gtest and `<filesystem>`. The parameter and settings tests are already moving toward a shared `support/temp_folder.h`. That `TempFolder` uses `std::filesystem` for both creating and removing folders, so the pattern fixture should probably build on the same approach instead of keeping its own mkdtemp/rm logic. The rest of the file needs only `dir_` and `writeAll`, and the save/load test uses `numberedImage`, so the fixture header has to provide those under the same names. Switching the namespace to `zar4::test` keeps the tests from putting helpers into the production namespace.

The pipe and permission checks cannot be written portably. `std::filesystem` cannot make a FIFO, and permission bits mean something different on other systems, so I'm taking them out of this file. The parameter tests are losing their pipe and self-symlink cases in the same way. Whether those behaviours get covered again in a POSIX-only suite still needs a look, because the production code's refusal of non-regular files stays as it is. The checks that remain in `MissingFolderOrUnwritableTargetFailWithoutChanges` are the absent file, the folder passed as a file, the unchanged raster, and a save into a folder that does not exist.

For the directory case, `std::filesystem::create_directory(patternFileName(base, 3))` does what `::mkdir` did, and on a fresh temp folder it succeeds just the same. The expected mask stays `0x7FFF & ~(1u << 7)`, so a directory must still not count as a pattern file. Bank 15 is the compensation file and remains outside the mask.

The tests should keep pinning down the file-name format, the pixel masking rules, the save/load round trip that writes a fresh header, failure without side effects on missing or wrong inputs, and the one-bit-per-bank missing mask with directories ignored. After the move, I'll check that the file builds with no POSIX headers pulled in through it and that every test that used the old helpers still passes.